After Verify compares the table with what the device holds, the only output is log lines such as "Home Number 5: table …, device …" and "PLL 3: …". On a long table the user then has to find each of those rows by hand. Verify should also report which rows differ, so the dialog can highlight them in the table. The highlight should go away once the table is edited again. Callers that don't care about row positions should see no change.

Today `DeviceSession::Verify` reads the device into its own `HomeNumberTable`, calls `Differences`, logs each line, and returns the count as the verdict. `Differences` walks the rows twice. The first loop compares the codes that `CodesForSending` would produce against what the device holds. The second loop, limited to the first `kPllHomeNumbers` rows, compares `PllWireValue` of the PLL pair. It produces strings only. No row position is ever returned, so the dialog has no way to mark rows.

I could parse row numbers back out of the log strings, but that is fragile and mixes formatting with data. I could also change `Differences` to return structured entries, but it has other callers and its settings comparison has no row at all. Instead I'll pull the two row predicates out into local helpers, `CodesDiffer` and `PllDiffers`. `Differences` will keep its loops and messages exactly as they are and call the helpers. A new public `DifferingRows(table, device)` will use the same helpers, so the marks and the log lines can't disagree about what counts as a difference. `PllDiffers` takes the position and checks it against `kPllHomeNumbers` itself, because `DifferingRows` walks every row in one pass. The code loop in `Differences` still recomputes `sent` locally for its message, which is a little redundant but harmless.

For `Verify`, I'll add an optional `std::vector<std::int32_t>* differingRows` out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. It is filled only after the device was read whole, which is the same point at which `Differences` runs. On the early return after a failed read, the vector is left untouched, so the caller should clear or ignore it in that case.

Edge cases:
- `DifferingRows` bounds its loop by the smaller of the two row counts. `Verify` builds `device` with `table.RowCount()`, so the two counts match there, but the bound protects other callers.
- A row whose codes and PLL values both differ appears once. A row with only a PLL difference appears only if it is below `kPllHomeNumbers`.
- Settings differences contribute lines but no positions, so the verdict count can exceed the number of marked rows. That is expected.

Outside this file, the header gets the new parameter and declaration. The Qt and Win32 control layers need `MarkRows`, with highlighting that clears itself in `ShowRows`, because marks hold only until the table changes. The dialog probably needs to pass the positions through after Verify.

Tests for `DifferingRows` should cover:
- A code-only difference in a row above the PLL range.
- A PLL-only difference below `kPllHomeNumbers` and one at or above it; only the first should be reported.
- A row differing in both respects, reported once.
- Identical tables, giving an empty result.

I also want to pin down that `Differences` output is byte-for-byte unchanged for these fixtures, and that `Verify` without the pointer behaves exactly as before.